When a large profile is archived, the list of recordings grows one page at a time and is reallocated again and again as it does. It should be sized once from the number of works the profile announces, but a wrong or huge announced number must not cause a huge allocation.

Today FinishListing takes a page from listing_, queues it in unreadPages_, and notes whether the listing changed. Nothing sizes recordings_ in advance, so a profile with many works probably pays for repeated growth and copying of recordings while pages arrive. The listing's status carries worksCount once the first answer is in, so the first change of the listing is the earliest point where a sensible size is known. The constructor is too early for this, because the count is not known there yet.

I reserve only while recordings_ is still empty, so a later status change never reallocates what is already filled. worksCount is an int that may be negative or absurdly large, so I clamp it below at zero and cap it at a fixed ceiling, kMostAnnounced. Past that cap the vector simply grows as before. Reserving changes no behaviour, so a test should pin down that a negative, zero or huge announced count still lists correctly without failing.